The FLAC reader is handed every file the other formats refuse, and libFLAC searches a file that is not FLAC all the way to its end for its stream marker. A large non-FLAC file, such as 64 MiB of zeros, takes most of a second before it is refused. The FLAC reader should be asked only for files that actually start as FLAC, and tests need a way to build FLAC files that sit behind an ID3v2 tag.

The fix will make createReader skip the FLAC format unless the file begins with "fLaC", either at the start or directly after an ID3v2 tag with a syncsafe size. That is where libFLAC looks, and it accepts nothing else after a tag, not even a footer. To test this I need FLAC data behind a tag. So this builders header gets a helper, with_id3v2_tag. It writes "ID3", version 4.0, the flags, and a four-byte syncsafe size that is 7 bits per byte, most significant first. Then come `tagBytes` of zero padding, then a "3DI" footer if flag 0x10 is set, and then the file itself. Since it uses std::uint32_t, it needs <cstdint>.

The tests should decode the file as written, behind a tag of 1000 bytes, and behind an empty tag, checking that the FLAC reader is asked exactly once each time. It should never be asked when there is junk before the marker, junk after a tag, a footer, a tag size that runs past the end of the file, or 64 MiB of zeros.